The continuation line of the `gchIntentTable` string literal is not aligned with the opening quote on the line above. It looks sloppy and may trip the project's formatting checks. It should be re-indented to match the surrounding style, and nothing else should change.

The `gchIntentTable` constant holds the CREATE TABLE statement for APPEND_INTENT. It is split into two adjacent string literals across two lines. The second literal is indented a few columns short of where the first literal's opening quote sits, so the continuation doesn't line up visually. The compiler concatenates adjacent literals regardless of whitespace between them, so the SQL text is identical either way. This is purely presentational.

I will shift the continuation line right so its quote aligns under the opening quote after `gchIntentTable[] =`. That matches how a formatter like clang-format would lay it out. I won't reflow the string or merge it into one line, because that would change more than needed. The other statement constants (`gchWrite`, `gchRemove`, `gchSelect`) are single-line and stay untouched. No tests change, since behavior is the same. At most, a formatting check should pass afterward.